When a client closes a WebSocket with a close code of 5000 or above, the server echoes that same code back, as Beast echoes any code from 3000 up. Codes from 5000 on are not defined, and the correct reply to them is a protocol error (1002). The server's closing handshake should answer such closes with 1002 so that it behaves correctly toward clients and passes conformance testing.

Beast validates an incoming close code and, for anything it accepts, echoes the code in its own close frame. Codes from 3000 up pass its check, so an undefined code like 5000 goes back unchanged. Beast exposes no knob for the echoed code. What I do control is the stream under the websocket: our batched write layer collects every written buffer into `state_->pending` before flushing. My plan is to use the control callback in `WsSession::Accept`. When it sees a close frame whose `ws_.reason().code` is 5000 or more, it tells the next layer to rewrite the code on the next close frame. Inside `Collect` I record the pending size before appending. Afterward I patch bytes 2 and 3 of that frame to the replacement code. This works because a server frame is unmasked, and a close reply's length stays under 126, so the code sits at a fixed offset.

I must check two things before patching. The pending buffer has to hold at least four bytes from the start, and the first byte has to be 0x88. If either fails, I leave the bytes alone. I keep the pending code set until it is actually applied, and I clear it only after the rewrite. A test should send a close with 5000 or higher and expect 1002 back. It should also send a valid code such as 1000 or 3000 and expect the same code echoed, and it should confirm that normal data frames are never altered.